Placing items on the effect streams still fails with -1 after the argument checks. This covers inserting, removing and repositioning items on the level, pan, equaliser, graphics and DVE streams, and on the play engine's wipe, mixer, master-fade, proc-amp, preview-bus and M2 route streams. That effect-stream code now exists, so these exports should route to it, and the export table should show them as built. Clients need these calls to lay out effects on a timeline. Placement on clip and audio streams, and creating effect items and streams, stay as they are for now.

The export table tags each entry with a group that says where its body lives and how the tests should treat it. Today the level, pan and equaliser insert, remove and reposition rows are tagged AUDIO. Their bodies in the audio exports come from ZAR_AUDIO_EFFECT_NOT_BUILT, which runs the frame's tests on the record, the stream handle and the item handle and then returns -1. The graphics, DVE and play-engine effect stream placement rows are tagged LATER. The header comment defines that group as bodies still to come that test their arguments and fail with -1. None of these calls does anything useful yet.

The effect-stream placement code is now being built. The comment I am writing in the audio file points placement at the effect streams' code, probably zar_effect_exports.cpp. The table has to say that these rows belong to that code and not to the audio stubs or the LATER pile. I am adding an EFFECT group, described as "the effect streams' bodies built so far: placing items on them". I am retagging all the BSI placement rows for level, pan, eq, Gfx, Dve, and the Ply wipe, mixer, master-fade, proc-amp, preview-bus and M2 route streams. Each row keeps its shape, return type and numbers (BSI, void, 12, 0). Only the group column changes.

I could have left the audio rows under AUDIO and filled in their bodies inside the audio file. I chose not to, because placement is the same operation across every effect stream kind, and the audio stubs already say placement belongs elsewhere. One group for all of it keeps one body generator and one set of test expectations. For the same reason I am not folding the Ply effect rows into PLAY. The Ply clip and audio stream insert, remove and reposition rows stay LATER, because they depend on play-engine bodies that do not exist yet. The create-item and create-stream rows for level, pan, eq, Gfx and Dve keep their current groups, so the level, pan and eq create stubs in the audio file stay.

The nine placement stubs in the audio file have to go. If they stayed, the new effect bodies would define the same Do functions a second time. I am also rewording the macro's comment so it no longer claims the level, pan and eq streams stand on an effects stream base that is missing. It should say instead that placement is handled by the effect streams. The test harness mirrors the table with its own Group enum, so EFFECT has to be added there. I am placing it before LATER to match the header's order. Anything else that switches on the group will need a look for a missing case, probably whatever emits the bodies per group.

One edge case is the long Ply names, such as ZarPlyMasterFadeStreamRepositionItem, whose row alignment differs from the others. Only the group token changes on those rows, so nothing else can slip. Another is that these effect streams still cannot be created in this build. Any stream handle a test passes in is one the code never issued, so a test can probably only reach the handle-validation paths.

The tests should pin down three things. Every EFFECT row must resolve to a real export and keep BSI's argument checks: a bad record, a bad stream handle and a bad item handle each fail as before. No EFFECT row should be treated by the walker as a LATER row that blindly expects -1. The rows left in LATER and AUDIO, particularly the clip and audio stream placement and the create calls, should keep their existing behaviour.